The wizard library tests assert more than they need to through separate expectations: the current database name is checked on its own, the table names through an extra local pointer, and the decline run's log and structure text in two checks. A comment describes the run after a throw rather than the failure output. I want these assertions consolidated so each scenario reads as one compact check, the intent of the post-throw run appears in the failure message, and the same behaviour stays covered.

In the test that calls every callback, the current database name is checked in one expectation. A local pointer `customers` then feeds a second comparison of three strings: the two display names and the second table's database name. These are all facts about the model and info after the wizard replaces them. I can fold `info.CurrentDBName()` into the same QStringList comparison. Then one failure message shows every value side by side, and the local pointer goes away by reading `model.Tables(1)` directly. The `ASSERT_EQ` on `TableCount()` has to stay ahead of that combined check, because dereferencing `Tables(1)` is only sound once two tables are known to exist.

In the run-ends-cleanly test, the decline case compares the log and then checks that `StructString()` still equals the saved text. I plan to merge these into a single `EXPECT_TRUE` on the conjunction. The trade-off is weaker diagnostics: gtest will no longer print which list or string differed, only that the combined condition was false. I accept that here because the two facts belong together: declining leaves the structure untouched and the log shows the expected sequence.

The later decline run after the throwing case currently carries its intent only in a trailing comment and is followed by a blank line. Moving that text into the stream message of `EXPECT_FALSE(model.RunDalwick())` makes a failure explain itself. The following `bare` structure check and its "DatabaseInfo property is not specified" message stay as they are. The tests must still pin down the same things: the logged callback sequence, the replaced model's table names and database, an unchanged structure on decline, a cleared reference, and a usable wizard after a throw.